RegCmp cannot be interrupted. When a long text runs through a pattern whose states are built lazily, the match can take minutes, and a user break is not noticed until it finishes. A break should end the call promptly and return the break's error value.

Today qv_RegCmp compiles the pattern with get_fa_why and calls parse_dfa_str over the whole string. That loop only steps states, and it never reaches the break hook, so do_break_check is never consulted until the call returns. The costly part is the steps that have to walk the nondeterministic automaton to build a new state. Checking only on a fixed character count would leave long gaps when many steps in a row are builds. The matcher therefore needs to take a stop callback that it asks every A_STOP_STRIDE characters and also after any step that had to find or build its target. When the callback says yes, the run ends with -2.

In RegCmp I wrap the form in a small struct so the callback can keep the error that do_break_check returns. I still free the automaton on every path, then return that error in place of the result list. The existing parse_dfa_str becomes the same routine with a null stop, so other callers behave as before. Tests should cover a short text that never asks and a long one whose break hook yields an error after enough asks. They should also check that the matcher returns -2 with partial bounds and makes the expected number of calls.